The panorama goes to disk as a BMP in a private folder and is read back, and this fails in three ways. If $TMPDIR is set but missing, not a folder, or not writable by the user, no private folder is made at all, even though /tmp would do. A file whose write or close fails stays behind half-written. A program forced to end while its main thread is busy elsewhere leaves these files and folders in place. The private folder should fall back to /tmp, remove failed files, and be able to clean up from a signal handler.

Today the PrivateFolder constructor tries its candidate roots and returns as soon as one opens. Otherwise it builds a single mkdtemp pattern from $TMPDIR, using /tmp only when the variable is empty or "/". It opens the result and checks usable_folder. If mkdtemp fails, or the open or check fails, the constructor returns with fd_ at -1, and /tmp is never tried. So a $TMPDIR that points nowhere leaves the program with no private folder, even with a perfectly good /tmp. I'll move the mkdtemp, open, check and rmdir steps into a helper that returns an fd or -1. The constructor then tries $TMPDIR when it is non-empty and not "/", and tries /tmp next if that gave nothing and temp is not already "/tmp". An empty $TMPDIR goes straight to /tmp. made_ is set only when one of these fresh folders opened. When everything fails I clear path_, so callers can tell no folder exists. The caller's error line depends on an empty path().

In create(), once the file is opened O_EXCL and write or close reports an error, the partial file stays on disk. A truncated BMP helps nobody, and on a full disk the space is better freed. So on any error I unlinkat the leaf in the same place.folder, which keeps the no-link, walked-from-the-root behaviour. The header comment has to say that a failed file is removed again.

The harder need is cleanup when the program must end while the main thread is held elsewhere. The destructor cannot run then, and only async-signal-safe calls are allowed. I'll add remove_private_files_now(). It reads fixed static storage: an atomic owner pointer, an atomic root fd, and char arrays for the last file created, the last folder made, and the fresh folder's path. No std::string, no allocation. A static_assert that std::atomic<int> is lock-free backs the handler's read of the root. It removes the file, then the folder with AT_REMOVEDIR, then rmdirs the fresh folder. That order matters, because rmdir only succeeds on an empty folder.

Walking a relative name in the handler cannot reuse find_place, since that builds strings. So remove_now splits on '/' into a 256-byte stack buffer. It opens each part with openat and O_NOFOLLOW, checks users_own through fstat, closes every intermediate fd except the root, and gives up on any failure. A part whose length is zero or does not fit the buffer also ends the walk. Names of 256 bytes or more are not recorded at all, and neither is a fresh path that does not fit in PATH_MAX. In those cases the ordinary steps remain the only cleanup, which the comment should say.

Only the newest PrivateFolder owns the slots. The constructor clears root before wiping the names and publishes owner and then root last. The destructor drops root and owner only if it is still the owner, before closing fd_, so the handler never uses a closed or reused descriptor. MkDir and create record their name before the syscall, so a handler that fires right after creation still sees it. Removing a name that was never made is harmless. The declaration and its contract go into the header. Elsewhere, the panorama loader will report which step of the round trip failed, and it will fall back to pixels that SavePicture hands back.

Tests should cover these cases. A $TMPDIR naming a missing folder yields a path under /tmp. A failing write callback leaves no file and returns its error. After MkDir and create, remove_private_files_now removes both and the fresh folder. After the owner is destroyed, the call does nothing. A symlink placed as an intermediate folder is not followed.